The simulated port's open, look and place checks still report failure through a bool or null plus an error string that has the port name baked in. They should return results that carry only the reason, with callers naming the port. The status report's wording must not change.

Today portStatus gets its folder from simFolder, which fills `error` on failure. It then calls SimPort::open with the same `error` string. On failure, open writes the label "(simulated)" plus the reason into that string, and the "not reachable" line prints it. Once open returns a Result and leaves the label out, this caller has to add the label itself. Otherwise the report would lose the port name.

When the folder is empty, I route through fail(error) so that one Result variable covers both paths. I add the label only when the folder exists and open fails, because the simFolder message was not prefixed here before. The reachable text becomes (*port)->path(). The other users of SimPort, namely PortIo::backendFor and LampMonitor, need the same prefixing. A test should pin the exact "not reachable" text for both an open failure and a missing folder.